The online stats file gives only each tick's wall time, so a slow tick could be late because it waited for the partner's keys or for some other reason, and the file cannot say which. Each line should also give how long that tick waited for the partner's input, so that network stalls can be told apart from pacing or local slowness when diagnosing lag.

Today online_input records a tick's time, ms since first_tick_time, only once both words are in. Whether it had been stalled waiting is tracked by o.waiting and o.waiting_since, but the function clears waiting right away and the duration is lost. So I need to read the wait before waiting is cleared. If waiting was set, the wait is ms_since(waiting_since), otherwise 0. I push it into a new tick_waits vector next to tick_times, under the same keep_tick_times condition, so the two vectors always have the same length.

Keeping a parallel vector fits the existing field better than changing tick_times to a vector of pairs. write_stats then prints both values on each line, and it can index tick_waits by tick_times' index safely. The usage text and comments need the new format too. A test should check two things. A tick with no stall records a wait of 0. A tick that waited records a positive wait about as long as the stall.